Messages whose JSON object names the same member twice, such as a `data` array sent twice, are accepted today. The JSON parser then leaks the earlier value. Such messages should be refused with an error that says "duplicate key" and names the key. Names spelled differently through escapes but equal once decoded count as repeats. Equal names in separate objects must still parse normally.

Today `receiveJson` hands the bytes straight to the lwJson parser. When a name repeats inside one object, the parser keeps the later value and leaks the earlier one. The parser is not mine to fix, so I refuse such messages before they reach it. I'm adding a static `findDuplicateKey(json, &key, &offset)` that scans once, keeps a set of names for each open object, and stops at the first repeat. I choose one pass with a set per object over re-walking the parsed map, because by then the leak has already happened.

The scanner has to compare names after decoding them. Otherwise `"\\a"` and `"\\\u0061"` slip past as different keys. It must also tolerate malformed text. A repeat followed by a trailing comma should be reported as a duplicate key, not fall through to the generic parse error.

The error reads `duplicate key \"data\" at 16: `. The 16 is the byte offset of the second name's opening quote. The data-driven test pins down four cases: the exact message for the plain case, the escaped spelling, the duplicate ahead of malformed text, and equal names in sibling or nested objects parsing unchanged. The existing rows for the NUL terminator and deep nesting stay as they are, so the scanner must not recurse on depth.